The interpret kernel headers and sources don't follow the project's formatting rules. Include order and grouping are off, and some long signatures and expressions wrap differently from what the formatter produces. These files should be brought in line so formatter checks pass and later edits carry no formatting noise.

Right now the bin counts header lists the standard headers cstddef and cstdint first and puts the project header kernels/interpret/row_matrix.hpp after them. The tree paths header does the same and also has a stray doubled blank line after TreeNodes. The declaration and definition of bin_class_sums split their parameters at a different point than the formatter's column limit allows. The binding file puts bin_counts.hpp in its own block above the other project includes instead of sorting it with them. A few expressions, including the child selection in tree_paths, the cuts private_copy line, and the "offsets must not decrease" error message, are wrapped in ways that don't match the configured width.

This is purely cosmetic. I'm reordering includes so project headers come first with the system ones after a blank line, and rewrapping to the formatter's output. No logic, signatures, or messages change. Running the formatter over the interpret kernel sources is the natural approach, rather than hand-editing single files. Nothing new needs a test. The existing kernel and binding tests should still pass, and a formatter check should report these files as clean.